When an alarm comes up, its window takes the keyboard focus. A key the user was typing into another program can therefore land on the Acknowledge button and silence the alarm before anyone has seen it. Today Enter, Space and Escape all acknowledge right away, and so does a held key's auto-repeat. Only a deliberate press and release, started after the card has been visible for a short moment, should acknowledge. Escape should not acknowledge at all. Separately, when the card swaps to another alarm, that alarm's auto-dismiss should run on its own time. Today it inherits whatever is left of the first alarm's timer.

Right now the acknowledge button's keyPressEvent clicks on Return or Enter as soon as the key goes down. Everything else goes to QPushButton, which also activates on Space and, going by the existing test row, lets Escape end the alarm too. Nothing looks at when the card appeared or whether the event is an auto-repeat. Because the card grabs focus the moment it shows, any keystroke in flight counts as an acknowledgement. The dismiss timer is created once in the constructor from the first alarm's durationMs. setAlarm leaves it alone, so a second alarm is cut short or kept on screen by the first one's timing.

I'll handle the activation keys (Return, Enter, Space, Select) myself on both press and release. On a non-repeat press I remember the key, but only if the card is armed. On a matching non-repeat release I click. Escape falls through to the base class and no longer ends the alarm. Focus loss clears the remembered key. Acting on release, with the press recorded, means a key held down before the card came up never counts, even if it is let go well after arming. A plain time check on the press alone wouldn't catch that. Arming is a time on the injected Clock, keyArmingMs = 600 from when the card was shown. I'll use Clock rather than wall time so tests can drive it. The overlay keeps a reference to the clock and exposes keysArmed(). The button calls it through a std::function, so the button class stays independent of the overlay.

When setAlarm switches to a different event id, the shown-at time is reset, so keys aimed at the old card don't reach the new one. The dismiss timer is then re-armed from the new alarm's own duration. I'll factor the timer setup into _armDismissTimer and record which alarm it was started for in m_timerFor, so a stale timeout can't end another alarm.

Tests should cover the following. Escape now gives zero dismissals. Keys before keyArmingMs do nothing. Auto-repeat presses and releases are ignored. A press before arming with its release after does nothing. A real press and release after arming dismisses with byUser true. For the swap test, the second alarm's 2000 ms fires once, at exactly its own duration, and never again afterwards. The existing key tests need the clock advanced past arming.